On laptops with an accelerometer, SDL reports the accelerometer as a joystick, and the game opens it as a gamepad. Tilting the machine then moves the player, so the player walks (red) at every tilt. Devices that aren't real gamepads should be left out, so only actual controllers drive input.

Right now padsOpen walks SDL_NumJoysticks and opens every device it can, up to MAX_PADS, storing each handle in pads and bumping padCount. Nothing checks what kind of device it is. An accelerometer shows up as a joystick with axes, and tilting the laptop changes those axes, so the game reads it as stick movement. I want to filter while opening. The device can't be asked directly whether it's a pad, but an accelerometer has no buttons. Requiring SDL_JoystickNumButtons of at least 2 is a cheap heuristic that keeps ordinary pads.

A device that fails the check must be closed again with SDL_JoystickClose so the handle doesn't leak. It also must not use up a pad slot, so padCount rises only for accepted devices. Pads with fewer than two buttons get dropped too, which I accept. padsOpened then counts only devices with at least two buttons. If nothing is accepted, the keyboard path probably still takes over, but I need to check that.